When the FTP server cannot be reached, mail stops going out too. Any job waiting in the spool holds back every new job, mail or upload, and spool retries stop at the first job that is not due or fails again. So a dead upload server, or one mail a server refuses, keeps later deliveries of the other kind from ever being tried. Mails and uploads should each keep their own order without blocking each other. One job's own failure should not hold back the jobs behind it. The status bar needs a cheap count of deliveries still waiting. Server addresses in log lines should have any credentials masked.

Today `Run` spools any new mail or upload job whenever `spool_.Pending()` is non-empty, whatever kind the spooled jobs are. `RetrySpooled` returns at the first job that is not due and at the first job that fails again. `SendMail` and `UploadFile` return a plain bool, so the queue cannot tell "the server is unreachable" from "this message or file was refused". A failed upload therefore holds every mail behind it until its retry succeeds. Strict global order is too strong a rule: only jobs on the same server need it.

I'll split the work into two channels, mail and upload, and have the delivery functions return an `Outcome`: sent, failed for this job alone, or channel down. For mail, I'll use `client.ReachedMail()` to decide. If the SMTP exchange got far enough, the failure belongs to the message; otherwise the server counts as down. I still need to confirm exactly which point `ReachedMail` marks. For FTP, a failed `Connect` means the channel is down, and anything after connecting is a job failure. A missing internet connection in `ConnectionStep` marks the channel down. Each channel gets a `downUntil_` time. When a fresh job finds its channel down, `downUntil_` is set to now plus `PauseAfter(1)`. In the retry pass it takes the failed job's `next`. While the channel is down, new jobs of that channel go to the spool behind the waiting one, and jobs of the other channel go straight through. I considered a second thread or a second queue per channel. That would double the dial-up and hang-up bookkeeping that `ConnectionStep` and `Tick` keep in one place, so one thread with per-channel state is simpler.

`RetrySpooled` changes from returning to continuing. A down channel is skipped for the rest of the pass. A job that is not due, or that fails by itself, is passed over so the jobs behind it may go. New jobs are held when their channel is down or when `SpoolHolds(channel)` finds a spooled job of the same kind. The header says that should ignore jobs given up after a day. I'm relying on `Pending()` excluding those, which still needs a look.

There are a few edge cases. A job cut short by `cancel_` at quit must not mark its channel down. `Start` resets both `downUntil_` entries so that a restart tries everything once. For the waiting count, I'll keep an atomic `queuedJobs_`. It is incremented before `queue_.Post` and decremented again if the post is refused. Ticks are not counted, so the thread decrements only for non-tick jobs, both when it takes a job and when `CloseAndTake` drains the queue at shutdown. `WaitingCount` adds `spool_.PendingCount()` and clamps the atomic at zero as a guard against any transient miscount.

Separately, the log lines that name `settings.mailServer` or `settings.ftpServer` may carry a user and password in the address. These lines go through `MaskCredentials` from `base/url_mask.h`. The camera stream log can then name the masked URL instead of leaving it out. The class comment in the header also has to drop the promise of one global arrival order and describe the two channels.

The test should run an SMTP peer that works and an FTP address where nothing listens, then post uploads and mails interleaved with a tick in between. It should check four things. All three mails arrive in posting order. The uploads sit in the spool in their own order. Only the first upload has `attempts=1`, while the next one shows `attempts=0` because it was never tried while the channel was down. `WaitingCount` starts at zero.